When a DAP client sets or changes breakpoints while the target is running after a continue, the new breakpoints do not take effect until the target stops on its own. Breakpoint edits made during a free run should apply at once. The client should see the run carry on without a spurious stop.

Today the reader thread queues each request, and only disconnect, terminate and restart interrupt a run in flight. A setBreakpoints, setFunctionBreakpoints or setInstructionBreakpoints request that arrives during a continue sits in the queue. The worker is blocked inside RunFree, so the list is only handled after the run ends. I want a small predicate, IsBreakpointList, to cover all three commands. When the reader sees one, it calls a new InterruptForUpdate on the adapter. That call only stops a free run, so stepping and other runs are left alone. It marks the stop as an update, so RunFree skips the stopped event and records that it wants to resume.

On the worker side, I call ResumeIfWanted after handling any breakpoint list. This way the run goes on only once the new breakpoints are in place. I prefer this over reusing a plain Interrupt, because that would send a "pause" stopped event the client never asked for. RunFree asks to resume only when the run really stopped for the interrupt and the session has not ended. If the run hit a real breakpoint or ended at the same moment, the normal stopped path still applies.

A test should cover these points. A breakpoint list sent mid-continue yields no stopped event. Execution continues and then halts at the newly added breakpoint. A breakpoint list sent while the target is already stopped does not resume it.